The CLI command source for aliases and rules carries leftover definitions that nothing calls any more. These are a helper that renders an alias match type as a character, a constant for the largest variable data a change request can carry, and a per-rule JSON builder. They add noise and may trigger unused-symbol warnings. Remove the dead code without changing any command's behaviour or output.

I plan to delete three definitions in this file. MatchTypeText turns a WCHAR into a one-character string, or '?' outside printable ASCII. kMaxVarData is computed from 4096, kRequestDataOffset and kProcDetailFixedSize. RuleJson is a template that builds a rule's name, mgmtName, description and settings JSON by calling SettingsJson. As far as I can tell nothing in this file still uses them. I still need to search the rest of the project for callers before deleting, because RuleJson is a template and is only instantiated where it is used, and the other two might be referenced from another translation unit. If a caller turns up, it should move to whatever replaced these helpers rather than keep them alive.

Removing them should leave AliasesList, RulesUsage and the RuleTraits specializations exactly as they are. The helpers they relied on, such as JsonString, FieldText and SettingsJson, stay in place. No new test is needed. The existing list, get and --json output tests should keep passing unchanged, and the build should compile cleanly with no unused-function or unused-variable warnings.